The sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Short guarded statements such as "if (r.Ok())" followed by an assignment or a return sit on two lines in some places and on one line in others. Wrapped calls break at different points, and a few lines run past the column limit. Diffs fill up with whitespace noise, and reviewers argue about layout. The hub client, the session writer, the service-settings code and its tests should all match one consistent formatting style. Behaviour must not change.

Today the hub client reads values through a chain of guarded calls. ReadModel, ReadFirmware, ReadDeviceIds, ReadUsbList, ReadLan, ReadWlan, ReadUsage, ReadSerialLine and ReadCustomList each call the library through Call and copy the result out only when r.Ok() holds. ReadInfo, ReadBluetooth and ReadNetProto chain several such calls, and each one stops at the first failure. All of these guards are written as an if on one line and the statement on the next. The writer structs in the session code use the same two-line form for early returns. The service-settings implementation and its tests put function braces on their own line. Other files already attach the brace and keep the one-line "if (...) return ...;" form. The codebase mixes two styles.

I want a single rule set applied mechanically, not edits by hand. The target style is probably a formatter configuration with these settings: short ifs without else allowed on one line, function braces attached, and a 120-column limit. I infer the limit because the longest rewrapped lines land just under it. The Bluetooth comparison in SGroupWriter, which runs past it today, gets wrapped after the nEncryption comparison. This follows from the new rules. I am not choosing it. I rerun the formatter over the affected files instead of touching individual lines, so the result can be reproduced and checked later.

Some edge cases show the rules working, not special handling. In ReadBluetooth, the getBluetoothAuthentication guard stays on two lines because joining it would pass the limit. The final guard that builds the SBluetooth aggregate also stays split. The ReadInfo loop keeps its braces and the C++17 if-with-initializer that reads each USB device. Only the "return r" after it joins the condition. ReadUsage and WriteUsage move their break point: the call now opens on its own continuation line, so the long argument lists fit whole. In the tests, the lambda inside InterfaceUsageRepliesPairsLoneTypeAndStatus now breaks after "return". That looks odd, but it is what the formatter produces, and I leave it.

I could have kept two-line ifs, which a plain default configuration would do. That would rewrite the files that already use the compact form. Most of the newer code already attaches braces and collapses short guards, so following it moves fewer lines. The choice does not affect semantics. Every condition, call name string such as "getInterfaceUsageStatus", and argument order stays exactly as it is.

Every file under the formatter's reach has to move together. That includes the hub client, the session's SGroupWriter and Check and Open, the service byte and text readers and WriteService, and the ServiceSettings tests. If only some of them change, the inconsistency survives. Other files probably need the same pass. I still need to look for any CI or editor hook that formats with different settings, and for files someone may have excluded from formatting on purpose.

No new test applies, because nothing observable changes. I need a clean build, with no warnings about the if-with-initializer. The existing suite, including the ServiceSettings cases for the telnet and SNMP switches, the communities and interface usage, must pass unchanged. A second run of the formatter should leave every file identical. That shows the layout is stable and will not drift again.